The Gizmol main window shows only the toolkit's generic icon in the title bar and taskbar, so it is hard to pick out among other windows. It should show the application's own picture, and fall back quietly to the default when that picture is absent or unreadable.

Right now GizmolMainWindow::initialize() builds the toolbar and sets up accelerators, then goes on to the idle pumps. At no point does it give the frame an icon, so the window keeps whatever default the toolkit supplies. I want to load a PNG from the application's image directory through basePath and fileExists, which the code already relies on. I'll decode it into a wxImage, turn that into a wxBitmap, copy it into a wxIcon, and call SetIcon. This has to run after the toolbar and accelerators are in place and before the timers start. I'm not going to embed XPM data, because a file on disk keeps the artwork easy to replace.

Failure must not be loud. If the file is missing, I skip the whole block. If it exists but is corrupt, wx would normally raise an error dialog, so I put a wxLogNull around the load. I also check IsOk on both the image and the icon before setting anything, which leaves the default icon in place when any step fails. The build needs the wx/icon.h include, and the PNG handler probably has to be registered already, which I still need to confirm. The asset itself has to ship in images/. A test should check that startup works with the file present, absent, and corrupt, with no error dialog appearing in any case.